The test files each carry their own copies of the same small helpers: how to reach the generated data folder under the build directory, how to turn a parameterised case into a test name, and how to read a log. The case tables use positional aggregate initialisers, so a bare number like 1500 or 1000, or the order of two strings, only makes sense next to the struct declaration. I want the duplication gone and every case table readable on its own, with fields named at each entry and sensible defaults. No test should change its behaviour or its reported name.

Right now the exit tests in this file declare their own kData constant, built from DARKMAZE_BUILD_DIR plus "data". SetUp links Image, Music and パズル from it into the test folder. The file also defines closeCaseName, which just returns the param's name, and hands it to INSTANTIATE_TEST_SUITE_P. The play-frame tests build their music paths with a separate string concatenation. The GameFile test has its own naming too. So the same build-directory path and the same naming lambda each live in several places.

I'll put the naming function in a shared header as caseName. Every case struct already has a `name` member, so it can probably be a template over the param type. The generated data path becomes kGeneratedData. It is reachable through case_names.hpp here, though the play-frame file includes test_paths.hpp for it. I should check that the include chain really exposes kGeneratedData in this file and not just by accident. The fixes here are small: drop kData, drop closeCaseName, point the symlink loop at kGeneratedData, and pass caseName to the instantiation. I could have kept per-file helpers and only renamed them. But one definition means a future change to the data layout touches one line.

For CloseCase I'm switching the table to designated initialisers. That makes `.waitMs = 1500` and `.keys = {"z", "Left"}` self-describing. It needs C++20. That needs checking, since the project's other tables use positional initialisers today, so I'll check the standard setting on the test target. Designated initialisers must follow declaration order, which is name, keys, waitMs here. In GameFile I'm swapping the members so `name` comes first, matching every other case struct. I'm also giving each member a default (empty string, empty vector, zero). The struct stays an aggregate. An entry that leaves a field out gets a defined value, not a missing-initializer warning. In LineCase the default size of 1000 lets most entries drop it, and only the small-buffer cases name `.size`.

One edge case: AtOnce has empty keys and zero wait. I'll still write them out explicitly so the table reads evenly, even though the defaults would cover them. The play-frame change also drops the existence check before loading pickup sounds. That now depends on loadSound failing cleanly when the file is absent, and I need to confirm that.

For testing, the suite should produce exactly the same parameterised names as before: States/CloseInStateTest.ClosingTheWindowEndsTheGameWithCodeZero/AtOnce and the rest. caseName must return the names unchanged, and every test must pass as before. The symlinks must still resolve, so the games started under Xvfb find their data. I'll run the full test binary and compare the listed test names against the earlier list.